The firewall step accepts a `tsrn_lighthouse_names` list containing a non-text entry, such as a number or a mapping. That entry then fails with an opaque JSON type error instead of the plain "must be a text, not …" style message the other configuration checks give. The config passes through many steps, and each repeats the same shape checks by hand. Every step should report bad shapes in one consistent, readable way.

Today applyFirewallRules decodes the text and checks by hand that the document and `firewall` are mappings and that `tsrn_lighthouse_names` is a list. It then calls `name.get<std::string>()` on each element without checking its type. A non-string name makes nlohmann throw its own type error instead of a FormatException, so the user gets a library message rather than one naming the offending field. The same "must be a mapping/list, not <kind>" throw is copied across the relay, DNS, exit-node, public-devices, static-host, validation and lighthouse code, each time with slightly hand-built text.

Instead of adding one more inline check here, I want shared helpers. `decodeDocument` will decode and require a top-level mapping. `requireMapping`, `requireList` and `requireText` will throw the FormatException with the usual wording. I'll switch every call site over so the messages stay uniform, and call `requireText` on each lighthouse name with the label "A lighthouse name". A test should feed a lighthouse names list holding a number and expect a FormatException that probably reads "A lighthouse name must be a text, not …". Other tests should confirm that the existing mapping and list errors keep their wording.